Every request to the plug-in host goes from a reader thread to the main thread, and the main thread writes every reply. A render therefore passes through three threads, reader to main to the song's decoder thread, and its reply comes back the same way, which adds hand-offs to the most frequent request. On platforms without window messages the reader thread is not needed at all. Renders should reach the song's thread and be answered from there, and off Windows the main thread should read requests itself. Calls must still keep their order and never overlap.

Today `Run` always starts a reader thread running `ReadRequests`. That thread reads a frame header and payload off `FChannel`, puts the result in the inbox under `FInboxLock` and raises `FArrived`. The main thread waits in `FArrived.WaitDispatchingMessages()`, empties the inbox, skips an `Empty` left by an earlier raise, and serves the request. It then sets `FReaderLeaves` and raises `FTaken` so the reader can go on. For a render, `Serve` hands the work to the song's decoder thread and waits for it, still dispatching messages, and then writes the reply itself. The reader exists only because on Windows a pipe cannot be waited on together with window messages. Elsewhere it is pure overhead.

I am splitting the read of one frame out into `ReadRequest`, which returns `End` on a failed read, `Broken` when the size exceeds `kpihost::kMaxPayload`, and `Request` otherwise. `NextRequest` is the main thread's single way to get the next request. On Windows it keeps the inbox loop, including the skip of a stale raise. Elsewhere it just calls `ReadRequest`. The reader thread, the `FTaken` raise, the `FReaderLeaves` update and the join all go under `_WIN32`. That way the non-Windows main thread has no inbox state to touch.

On Windows I want the reader to send a render straight to the song's thread and wait for it there, rather than wake the main thread just so it can wake the decoder. The reply then has to be written by the decoder thread, so I am adding `SendRendered`, which takes the shared-memory flag, the memory, the block lengths and the total that `RenderAhead` produced. One other option is to keep the main thread as the only writer and only skip the reader hop. That still costs a hand-off per render, so I prefer moving the reply. It stays correct because the protocol allows one request in flight. The reader must not read the next frame until the decoder has sent its reply. Each hand-off carries the state with it, so the threads never touch the plug-in or the channel at the same time. The header comment has to describe all of this, including that the decoder thread ends before `Close` and that its reply is written there.

Some edge cases need care. A failed write in `SendRendered` must still set `FChannelFailed` so that `Run` returns status 3. A render that comes before the song's thread exists needs a look, to confirm the reader path creates the thread the way `Serve` did. An `End` or `Broken` from the reader has to reach the main thread so that `Shutdown` still runs on it. Off Windows, a render is probably still handed to the decoder thread by the main thread, which waits for it.

Tests should check that requests and replies keep their order across a run of mixed Open, Render, SetPosition and Close calls. They should check that render replies are framed the same as before, both with shared memory and with `FRendered`. They should also check that an oversized frame ends the run as broken, and that closing the channel mid-run still shuts the plug-in down in order, on both kinds of build.